A file name with attributes nested very deeply, whether typed in or loaded, can exhaust the stack while the tree is rebuilt into a 2.x name, because the builder recurses once per attribute level. Parsing and the semantic pass are getting a shared maximum nesting depth, and they fail cleanly with a clear message when it is exceeded. The builder should follow the same limit: past the maximum it should report a failure on the offending node and stop descending, not crash. That keeps a pathological tree from taking the application down.

Today Builder2x::attributes walks the sibling list at one level and calls value for each value node. value then calls attributes again on that value's children. So every attribute level costs a pair of stack frames, and nothing bounds the depth. The parser and the semantic layer are getting a shared limit, kAttributeLevelsMaximum, with the message kNestedTooDeeply. A tree can still reach the builder deeper than that, since trees can be edited or copied after parsing. CopySubtree is becoming iterative for the same reason. Without a check here, the builder is the one place left that recurses without a bound.

I want the builder to follow the parser's rule exactly. Top-level attributes are level 1, as the shared comment defines, and Build2x starts at 1. I thread a level parameter through attributes and value. When a value has children and the level already equals the maximum, value reports Fail with kNestedTooDeeply on the first child node and does not descend. That is the same point where the parser refuses: it fails when it meets a start delimiter at the maximum level. The name cannot be parsed back, so there is no point in writing the subtree. I return straight after the report. The output is already being marked failed.

I could rewrite the builder iteratively, as CopySubtree now is. But the builder interleaves delimiters and checks per node, and a depth of 1000 is comfortably within the stack. A plain limit check is simpler, and it matches how the parser and processLevel handle the same case. The edge case is the boundary. A tree with exactly kAttributeLevelsMaximum levels must build without error. One more level must produce exactly one kNestedTooDeeply finding, on the first node below the limit, and nothing written below it. The siblings of that deep value and the higher levels still build, because attributes continues its loop after value returns.

Tests should build a chain at the maximum depth and confirm it round-trips through the parser. They should then add one level and check the Fail status, the message and the node it points to. A far deeper chain should also be checked, to confirm that building returns without exhausting the stack.